The file save and load functions now report through a single result type, not an optional error string or a struct with `picture` and `error` fields. This window test fixture still relies on the old forms, so it no longer compiles. Bring its helpers in line so the window tests build and check success correctly.

The fixture's `openPicture` treats a false return from `files::saveBmp` as success. It then moves `loaded.picture` out of the `files::LoadResult`. `saveWindowPicture` also expects a false return from `saveBmp`. The batch and atomic-save tests now call `.ok()` on what the save functions return and dereference a `LoadResult` to get the picture. So the save functions probably return a result object rather than an optional message, and the picture field is probably gone. Testing the object directly for false would now mean failure, or might not compile at all.

I switch the assertions to `ASSERT_TRUE(...ok())` and `EXPECT_TRUE(...ok())` and move `*loaded` into `givePicture`. The existing `ASSERT_TRUE(loaded.ok())` already guards that dereference. What the tests check stays the same: the file is written, it loads, and the window receives the picture. Other fixtures that still use the old forms need the same treatment.